Finding the widest line shapes far too many lines when a section holds many long lines of about the same length: each one's cheap bound passes the widest found so far, so all of them get shaped and the list stalls. The widest width should come out at the cost of shaping only a few lines. It may be a pixel or two (about 1%) too wide, but never too narrow.

Today widthOf walks the lines in order and shapes any line whose upperBound exceeds the larger of atLeast and the widest measured so far. The bound multiplies the summed advances by ShapingSlack 1.05, so with near-equal lines every bound sits just above the last exact width and every line is shaped. I'll gather the lines whose bound passes atLeast, sort them by bound from highest down, and stop at the first bound no wider than the widest found. Even in that order, exact widths would still let each near-equal bound slip past, so the width I keep gets some room: 2 pixels plus 1%. That trades exactness for a cut-off. I'll drop the 1.05 slack, because kerning in a Latin font narrows text rather than widening it, and keep advances in 256ths of a pixel in quint32 so the bound stays tight.

Because the result now carries room, deleteLine's test upperBound >= m_widestText would miss the line that set the width. A mayBeTheWidest check should undo the room. The test has to accept a width from the widest up to that room, and it needs a case with 500 lines of about the same length.